The HEIF and WebP fuzzers each repeat the same preamble before decoding. They read the header, stop if there is none, require a non-empty declared size, skip pictures that are not small enough, and then decode under the helper's filter. These copies can drift apart. The preamble should live in one place so both fuzzers check and confine their input the same way.

Today the HEIF harness reads the header with readHeifHeader and returns if the optional is empty. It then calls fuzzing::require on a non-empty size, returns unless fuzzing::smallEnough holds, and runs the decode inside fuzzing::ConfinedThread::run. The WebP harness does the same steps word for word. The only difference is that its body uses header->size and header->animated. I want one shared routine that takes the optional header and a callable, does those checks in that order, and hands the callable the header inside the confined thread. Making it generic over the header type fits both harnesses, since each header has its own type. The HEIF body ignores its header argument, and the WebP body uses header.size and header.animated.

The order has to stay exactly as it is. A missing header is a silent return, an empty size is a failed requirement and not a skip, and a large size is a skip. Otherwise a fuzzer's verdict on an input would change. Both files then include the new header in place of confined.h. The WebP file's LLVMFuzzerInitialize, which calls quietQt, goes away. I still need to check whether that quietening now happens somewhere shared, and whether the HEIF one should follow. Running the existing corpora should give the same crashes and skips as before.